The crypto tests that check our Blowfish-CBC form against openssl still build a single shell command line. Key, IV and file paths are pasted into it, and the quoting is done by hand. A path with a quote or another shell-special character could break the command or change what it does. This is the same weakness the other test helpers are moving away from. These tests should start openssl directly, with each argument passed as is, and should quietly skip when openssl lacks Blowfish.

Right now `OpenSsl` builds a string along the lines of "openssl enc [-d] -bf-cbc -provider legacy -provider default -K … -iv … -in '…' -out '…' 2>/dev/null" and passes it to `Shell`. The skip check in `AnIndependentImplementationReadsAndWritesOurForm` works the same way and redirects both streams to /dev/null. The temp-folder paths are wrapped in single quotes by hand, and the key and IV are spliced in bare. The shell parses every part of it. The other tests are switching to `backuptest::Tool`, which takes an argv vector, an optional output string and `TToolOptions`, so this file should use the same thing rather than gain its own quoting helper.

I build the argv as a vector: "openssl", "enc", an optional "-d", then the fixed flags, key, "-iv", ivHex, "-in", in, "-out", out. Each piece reaches openssl as exactly one argument, so paths with spaces or quotes need no escaping. To stand in for the old `2>/dev/null` I pass a null output pointer with `TToolOptions().WithStderr()`. That probably folds stderr into the captured output, which is then thrown away. Whether this keeps openssl's diagnostics off the test log depends on how `Tool` handles a null pointer, which still needs a look. The skip probe gets the same treatment, with "/dev/null" as its input. Nothing needs `-out` there, because stdout is not captured. I also change the `using` declaration to `Tool`. The existing round-trip test should pass unchanged, and it should still skip when the legacy provider is missing.